The fuzz harness reaches into the test tree through a relative include and uses the old sandbox helpers: TempDir, MemoryBackedBase, SandboxHost and an unqualified MemoryTerminal. The shared test support is being reorganised under one namespace and include root. The fuzz target should build against that shared support the way the tests and benchmark do, so there is one set of helpers to maintain.

Today the fuzz harness pulls in "../tests/support/sandbox.h" by a relative path. It builds its World from sandbox::TempDir over sandbox::MemoryBackedBase() and a sandbox::SandboxHost wrapping RealHost(). Each Run holds a plain MemoryTerminal. The support code is being split into focused headers, such as the files, memory-terminal and forwarding-host helpers, all in the tlv::test namespace. The tests and the benchmark are moving to those headers, and the old sandbox header is probably going away, so this file would stop compiling if I leave it alone.

I'll switch the includes to "support/files.h", "support/forwarding_host.h" and "support/memory_terminal.h". Then I'll qualify the helpers as test::TempDir, test::MemoryBackedBase, test::SandboxHost and test::MemoryTerminal. The World setup stays as it is: map drive C to the temporary directory and set TLV=C:. The fuzz build must add the tests directory to its include path so the "support/..." includes resolve, and I still need to check that. I also need to confirm that SandboxHost now lives in forwarding_host.h and that MemoryBackedBase lives in files.h. The check that matters is that the fuzz target compiles and runs a seed input the same as before.